The job editor tests carry their own private helpers. One waits for the editor to be shown modally and drives it. The other simulates a drop onto a widget. The main window's job tests now need the same two abilities: links dropped on the job selector should become a new job through a pick-links dialog, and that dialog also has to be driven when it appears. Copying the helpers a second time would let the copies drift apart. The job editor tests should use the shared test support instead, and their behaviour should not change.

This test file defines two helpers of its own. WhenEditorOpens polls the toplevel windows every 10 ms through a Glib timeout until a visible frmEditJob appears. It then counts the opening, runs the drive callback, and if the editor is still open afterwards it records a failure and cancels it with RESPONSE_CANCEL. DropOnto puts the payload into a private clipboard selection, reads it back as GtkSelectionData, and emits "drag-data-received" on the target widget. Nothing in either helper is specific to the job editor apart from the dynamic_cast to frmEditJob.

The new main-window tests need both abilities. They drop links on cboJob and must drive frmPickLinks when it shows. So I am moving DropOnto into the shared gui_input support, next to PressKey. The waiter becomes a template, test::WhenShown<T>, in its own when_shown header, parameterised on the dialog type. Here WhenEditorOpens stays as an alias for WhenShown<frmEditJob>, so the existing tests keep their spelling and still read `opened` the same way. I keep the comment above it, since the alias must behave as the old class did: a drive that leaves the window open fails the test and cancels it.

The shared DropOnto doesn't need ASSERT_NE. That macro returns from the function, and it fits a void function in a support file as well as the inline helper inside a test file. In a support translation unit it reads more clearly to do ADD_FAILURE with the mime type and return early. The effect is the same: no signal is emitted and the test fails. This is why gtest is now included in the support source. The clipboard payload still lives in a function-local static string, because the get-callback can be called after DropOnto's arguments go away. Drops are not reentrant, so one static is enough. I also tidy the using-declarations into alphabetical order, moving WriteBytes down and adding DropOnto.

The job editor's own tests should pass unchanged; that is the test of the move. The new JobExtras test then exercises both shared helpers from a second place. I still need to check that the WhenShown template cancels the dialog in a way that works for frmPickLinks as well as frmEditJob, probably through a Gtk::Dialog response. I also need to check that the template reports the same failure message as before.